The `devices` verb always lists every device, so I cannot inspect just one. In particular, an ALSA PCM that the hints do not list, like `alsa:plug:sonbex_jack`, never appears, and its capabilities cannot be checked before use. I want `devices --device` to take a number, id or name, or `alsa:NAME` for any PCM, and show only that device in text and JSON.

Right now the `devices` callback builds a `SoundCard`, walks `card.Devices().Devices()`, and emits an entry for each one. A PCM that ALSA opens by name but the hints leave out never shows up. I want the same name resolution the rest of the CLI uses, so I resolve the option through `card.Device(*only)` rather than writing a second matcher. Then I skip every device whose index differs. An empty option means no filter, and I mark that with a sentinel of -3. A negative answer from `Device` I clamp to index 0 with `std::max`, which needs `<algorithm>`. I still need to confirm that resolving an `alsa:` name actually puts that PCM into the list the loop walks, and which slot it takes.

In the JACK server test, the by-name check should pin down that exactly one device comes back. Its id should be `alsa:plug:sonbex_jack`, and its play rates should be exactly `kJackRate`.